A template file in the Templates folder whose name is not plain ASCII, such as "other é.CFG" stored with a UTF-8 name, has to work like any other template. It should be listed, chosen and deleted. The delete confirmation must name it readably, in the code page that message boxes expect, not as raw UTF-8 bytes.

Today the Templates window test only uses an ASCII file, "other.CFG", so nothing checks how a non-ASCII name travels from disk to the user. File names on disk are UTF-8, but the text given to message boxes is in the Poser files' code page. The "Are you sure you want to delete template" prompt probably builds its text straight from the file's base name. A UTF-8 "é" would then reach the box as two bytes and show as garbage. The fix is to convert the name from UTF-8 to the code page wherever it becomes message text. The reverse holds for typed names, which arrive in the code page and must become UTF-8 file names, as the template editor's save path needs. Converting at the display edge keeps the real path intact for deletion and existence checks.

I will rename the test file to "other \xC3\xA9.CFG" and expect the prompt to read "other \xE9?", with the title unchanged. The test should also show the file is still present after "No" and gone after "Yes", so deletion uses the true UTF-8 path and not the converted text. Whether the template list and the chosen-template display convert the same way still needs a look.